When a remote server breaks off a listing part-way with a 426 or 451, the run is refused with only a generic "listing broke off part-way" message. The server's own reply is lost, so users cannot see why it stopped. The refusal should also carry the server's reply text.

Today a listing cut short by a 426 or 451 reply after half the listing makes the run exit with code 3 and print nothing on stdout. The error says "listing broke off part-way", and the cached profiles stay untouched. The reply line the server actually sent goes nowhere. That line is often the only clue, such as a timeout or a transfer abort, and it should reach the user next to our own reason. I still need to look at where the broken-off listing is detected in the remote fetch code and carry the server's reply through to the refusal text. A fixed lead-in, "The server said: ", followed by the reply, keeps it clearly apart from our own wording.

The existing test already loops over both reply codes with a `reply` value, so I'll extend it to check that stderr contains "The server said: " plus that exact reply for each case. The other checks stay as they are: the exit code, the empty stdout, the original reason, and the unchanged cache. That way the new text adds to the refusal without replacing any of it.